With the row panel active, several cell interactions don't match how the ordinary grid behaves. Clicking a checkbox or image cell on a panel line should step its value forward, or backward with Shift. When the column's DblClickNextVal is on, a single click should only move to the record and a double click should step. With the row panel's nav-keys navigation set to cell-to-cell, Left and Right should move to the neighbouring cell on the same panel line, not the next column in column order. A single press on a cell's edit button should open its drop-down and keep it open.

In row panel mode a record is drawn as several lines of cells inside one grid cell. Each column's RowPanelRect and InRowLinePos decide where the column sits, so mouse and key handling has to map a point or a key onto a panel cell rather than a plain grid column. The existing tests here already cover moving a cell by its title. Three interactions still need cover: value stepping in checkbox and image cells, horizontal navigation under rpntCellToCellEh, and opening a drop-down from a cell's button. I expect the panel's hit-testing probably doesn't take these paths today. The ordinary grid's rules for each of them are the reference the panel should match.

For stepping, I want a single table-driven test on the 数量 column, so every case shares setup and SCOPED_TRACE names the failing one. Each record's 数量 holds its row number, so the expected value shows directly whether the cell stepped forward, stepped back, or stayed. For image cells I give the column a TImageList, which means including the image list header, and I press the record on data row 2. A plain click should step to 3 and a Shift click back to 1. With SetDblClickNextVal on, a single click leaves 2, a double click gives 3, and Shift with a double click gives 1. For checkboxes I use the key list "1","0" on data row 1. With DblClickNextVal on, a single click leaves 1 and a double click gives 0.

In every case the pressed record must become current, which is row + 1. Between cases I call Data->First and Data->Cancel so edits never post and the next case starts clean. I also clear the key list before each case. After the double-click sequence I release the keyboard modifiers so Shift doesn't leak into the next case.

For navigation I lay out two lines with Place: id and 数量 on line 0, 名称 and 金额 on line 1. Under rpntRowToRowEh, Right from column 0 goes to 1 and Left from 3 goes to 2, which is plain column order and is the baseline to keep. Under rpntCellToCellEh, Right from 0 should land on 2, the next cell on line 0, and Left from 3 should land on 1. The edges matter as much: Right from 2 and Left from 1 are at the end of their line and must stay put rather than wrap to the other line. In every case the current record must stay at 1, so a horizontal key never changes the record.

For the drop-down I give 名称 a pick list and set AlwaysShowEditButton, then press near the right edge of its panel cell in data row 2, which is not the current row. One press should move to that record, enter editor mode and show the list. I need the inplace edit header to cast InplaceEditor to TDBGridInplaceEdit and read ListVisible. The release over the button must not close the list. The ordinary grid's press-then-release on a button is the likely case to get wrong here, with the release toggling the list shut again.

The fixes behind these probably sit in the grid's panel hit-testing, mouse handling and key handling. These tests are what pins the wanted behaviour, including the end-of-line cases and the release that keeps the list open.